The whole-game planning test, which checks that matches keep the move contract and replay identically from their seed, takes too long for a routine test run. It should finish noticeably faster while still covering every level pairing, density and the repeatability check.

`WholeGamesKeepTheContractAndRepeatFromTheirSeed` plays a full match for each density with rotating level pairs, capped at `max_turns = 60`. It then plays a HARD-versus-EASY game at density 1, capped at 40 turns, twice, and again with `units_per_slice = 1`, so that game is played several times. Most of the cost is the number of turns, not the number of configurations. The planner is also changing at the same time: it now ends the turn when the mover is off the board, and the match runner now times each `Work` slice. Neither change needs long games to be exercised.

I could drop seeds, densities or level pairs instead, but that breadth is what finds contract violations. So I keep every configuration and shorten each game, to 30 turns in the loop and 24 in the repeat check. The assertions stay the same: zero violations with the seed in the message, `moves > turns`, and identical results across the replays. The one to watch is `moves > turns`. It needs at least one turn with more than one move, which 30 turns should still easily give.